In the information viewer, the summary panel keeps its full 400-pixel width even when the frame is narrow. At the main window's default size this squeezes the table until its values, such as UIDs, cannot be read. The summary should give way on a narrow frame so the values stay readable. It should still keep at least a third of the frame, and it should take its asked-for width back when the frame widens. The stored or dragged width must not be lost along the way.

Today Text_Width simply returns Text_P->width(), and Set_Text_Width resizes the panel directly. Nothing reacts when the frame itself is resized, so a 400-pixel summary in a frame about 775 wide crowds the grid's fill column. Because the panel's actual width doubles as the stored value, I can't shrink the panel without losing the user's choice. I will keep the asked-for width in a member, text_width_, which is updated by Set_Text_Width and by the splitter's OnMoved. Text_Width will report that member. A separate fit step will derive the shown width from it.

On each resizeEvent, and whenever a width is set, I compute the room left after the splitter and the table's need. The table needs the group-box and frame chrome, the vertical scroll bar, the widths of the non-fill columns, and room for about 24 average characters if the grid is filling. The grid needs a Width_Beside_Fill helper for that column sum. The shown width is the asked width, capped by that room but never below min(asked, width/3).

The test should set up a 775 frame with the interface font. It should check that the value column gets the room, that the summary drops below 400 but stays at least a third of the frame, and that Text_Width stays at 400. Widening the frame should restore the asked width. Going down to 500 should give exactly 500/3 while 520 stays stored.